Code generation is a member of the device data today, and the document has a thin wrapper over it. Each page's register summary box also repeats the loop that writes a block's emitted register lines, with the texts before and after each line. The two copies can drift apart, and the preview could then disagree with the generated source. I want the generator to stand on its own as a pure function of the device data, callable on the data or on the document. I also want the summary box to write a block's lines the same way the generator does.

Right now CDeviceData::GenerateCode(std::string&) is a const member that reads deviceName, IsAssembly() and blockMap to build the text. CDeviceDocument forwards to it with its own GenerateCode(). CDevicePage::RegisterPreview holds a second copy of the inner block loop. That loop skips entries that are not emitted, writes cBefore, the register line, CR LF, then cAfter. The generator's copy also tracks whether anything was emitted, so it can drop a block that has no lines.

The generator already calls itself a pure function of the name, format and block map, so I am making it a free function that takes a const CDeviceData&. It keeps the fill-a-buffer form for callers that reuse memory, such as the benchmark. I am adding a returning overload and one that takes the document, so the document no longer needs its own member. The inner loop moves into AppendBlockBody(out, block, assembly), which returns whether it wrote any line. The generator then skips a block exactly as it did before, and the preview calls it with assembly set to false. I would rather do this than keep a member plus a shared helper, because the member would tie the model header to code-format knowledge that belongs in the codegen module.

Other callers have to move over. The benchmark changes to GenerateCode(document.deviceData, text). The document's wrapper goes away, and any other caller of deviceData.GenerateCode() or document.GenerateCode() probably needs a look. The generator now includes the document header only for the overload. A test should check that the generated text for a given project is byte-for-byte unchanged in both C and assembly, including that empty blocks are still omitted. It should also check that RegisterPreview equals the C body of the block.